Turning the mouse wheel over a drop-down list changes its chosen item even when the list doesn't have the keyboard focus. Someone scrolling the window can quietly change a subject this way. On Windows the wheel only steps through a list that has the focus, and that should be the behaviour here too.

DropDownList is a QComboBox. It makes itself non-editable and keeps QComboBox's default focus policy, which is wheel focus. It also leaves wheel handling to QComboBox, so any wheel notch over the control steps the chosen item. That fires activated() and then our picked_ callback. A wheel turned while the mouse only passes over the list therefore changes a subject. I'll give the list Qt::StrongFocus, so the wheel no longer grabs focus. I'll also override wheelEvent: forward to QComboBox::wheelEvent when hasFocus(), otherwise ignore the event. Ignoring it probably lets the wheel propagate to the parent so the surrounding area can still scroll. Setting the focus policy alone wouldn't be enough, because QComboBox itself still reacts to the wheel. The declaration goes in the header as a protected override.

The test should give focus to another control ("综合时间") and send a downward wheel event to the subject list. It then checks that the text stays "物理" and that the focus stays where it was. Next it focuses "科目1", sends the wheel again, and expects "历史" with exactly one subject change.